Two of our test files each carry their own private copy of the same two helpers. One reads a whole file into bytes, returning empty bytes if the file cannot be opened. The other writes bytes to a file, truncating it first, and reports whether every byte went out. The palette file tests and the collection file tests have identical copies, and any new test that touches files on disk would add another. I want one shared place for these helpers, used by both tests, with each test's behaviour exactly as it is now.

Right now the palette file test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeAll` opens the file with `WriteOnly | Truncate` and returns true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. The collection file test has the same two functions, line for line. Nothing is broken yet, but the copies can drift apart. Whoever writes the next file-based test will either copy them again or pick a slightly different variant, for example one that doesn't check the byte count.

The fix is to move the pair into a small shared test helper header, `FileBytes.h`, next to the other test support headers already included here: `FileSizeLimit.h`, `FixtureFolder.h` and `PaletteFixture.h`. The functions become `FileBytes::read` and `FileBytes::write`. A namespace keeps the short names from clashing with `QFile::readAll` or other local names. It also makes each call site say plainly what it does. I could instead have put them on `FixtureFolder`, since many paths come from a folder helper. But several calls take paths that aren't tied to a folder object, such as `fixtureFile`, a `QTemporaryDir` path and `m_files` paths. So free functions fit better.

The semantics have to stay exactly as they are. The tests depend on them in specific ways. `goldenBytes` asserts `!expected.isEmpty()` as its guard that the fixture was found, which relies on a failed read giving empty bytes. `emptyTextExportLeavesTheFileAlone` and `failedWriteKeepsThePreviousFile` compare the bytes after a save with the bytes before it. `FileBytes::read` must not throw or add anything on a missing file. `FileBytes::write` must keep truncating, or an old longer file would leave a tail. The collection test writes an empty `-wal` file and a zero-filled `-shm` of 32768 bytes, so writing an empty array has to succeed and still create or truncate the file. The current check, open succeeded and `write` returned 0 equal to the size 0, already does that, and I'll keep it.

The full-disk cases use `FileSizeLimit`. Writes made to set up the test happen outside that scope, so a short write there would be a real setup failure, and `FileBytes::write` should report it as false. Reads during `filesIn` cover hidden and system files like the journal and index. They must stay plain reads that don't open the file for writing, so they can't disturb what the test is checking.

What else changes: both test files drop their local copies, include the header, and switch every call site. If the helper gets a source file, the test build also has to pick it up. An inline header-only version avoids touching the build, so I'll probably do that. The `QFile` includes in the tests may still be needed for other uses such as `QFile::setPermissions` and `QFile::exists`, so I'll leave those.

No new test is needed for the helper itself. The existing suites pin its behaviour, because every golden-bytes comparison, preserve-on-failure check and log-tampering case runs through it. The check that matters is that both suites pass unchanged. The directory-count assertion after a failed save is worth watching, since it shows the helper leaves no stray files behind.